The command line and the board-writing job each keep their own idea of what a whole-board output is. Each has its own list of kinds, its own extension matching for .kicad_pcb and .gbrjob, and its own list of the Gerber set's files. That duplication can drift apart. The CLI should recognise and write boards exactly as the shared board-writing code does, so both paths always produce the same files.

Right now the CLI header declares its own BoardOutput enum and BoardOutputFor, which matches .kicad_pcb and .gbrjob in any letter case. ConvertBoard then branches on that enum. The KiCad branch calls WriteKiCadBoard through ReplaceOutputFile. The Gerber branch builds the six paths from GerberSetNamesFor, keeps its own kinds array, and calls ReplaceOutputFiles. The job code already has BoardFileKind, BoardFileKindFor and BoardFilePaths, plus a kSetFiles table that WriteBoardFiles uses. So the same rules exist twice.

I'll drop BoardOutput and BoardOutputFor and have CliOptions::boardOutput hold a std::optional<BoardFileKind>, set by BoardFileKindFor. The header then includes job/BoardFiles.h. I considered having the CLI call WriteBoardFiles directly. I won't, because the CLI wants ReplaceOutputFiles and its replace-on-success handling with the input name and progress bar. Instead I'll factor the per-file body out of WriteBoardFiles into WriteBoardFileText, indexed by position in BoardFilePaths. Both callers share it, and the single-path KiCad case becomes a one-element ReplaceOutputFiles call. The formatGiven rule stays the same: -f still overrides the extension.

I still need to check that BoardFileKindFor matches extensions case-insensitively like the old function did. Tests should pin that, plus the KiCad output's content and the six Gerber set files' names and order.